The full-write loop, which handles short writes and EINTR and treats a write that takes nothing as an error, is copied into two places today: the whole-file replacement code and the capture flushing code. A fix to one copy can miss the other, and the copies already differ: only one carries the comment. I want one shared routine that both use and that other code can call.

Right now the whole-file helper keeps a file-local WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and returns errno on failure. If write returns zero it returns EIO, so a device that accepts nothing cannot spin forever. The capture code has a second copy with the same logic, and its Flush calls that copy after checking with fstat that the file still has a link. The two copies agree today in their logic. I'll turn the helper into a public function, WriteAllBytes, in the corvane namespace and declare it in the whole_file header. The header comment will state the contract: it returns 0 or an errno, and EIO for a write that took nothing. I prefer this to making the capture file include the local copy some other way, because the whole-file module already owns the fsync-and-rename logic.

The definition moves out of the anonymous namespace to sit after ReplaceFileWhole. Since it's declared in the header, the earlier call in ReplaceFileWhole still compiles. The capture file then drops its copy and includes platform/whole_file.h. Any other private copies elsewhere probably need checking. A test should pin down that a zero-byte write produces EIO, that EINTR is retried, and that short writes still deliver every byte, for example through a pipe.